The feed reads each node file's modification time with a separate query by path, apart from opening the file. If the file is replaced in between, the time and the content can disagree. The time should come from the same opened file whose content is read.

Right now Clock::ModificationTime asks for a file's time by path. For that, clock.cpp keeps TerminatedPath, which refuses a path holding a NUL and copies it into a 256-byte buffer. The System layer already does the same job with CopyAsPath before it opens a file. So there are two lookups of one path and two copies of the path handling. The fix is to have the OpenForReading overload that already returns the size also return the last modification, taken from the status it already fetched. On POSIX that is st_mtime. On Windows it is ftLastWriteTime, read as 100 ns ticks since 1601 and shifted by 11644473600 seconds to count from 1970.

With that, ModificationTime, TerminatedPath and the <cstring> include in clock.cpp can go. The clock.h comment should point to node_walk.h instead. The other definitions of ModificationTime, and the node-walk callers that use it, still need a look and an update. The two-argument OpenForReading only needs a dummy variable to pass. When the open fails, the time should read 0, just as the size does. A test should check that the time returned on open matches the file's known modification time on both platforms, so the Windows epoch shift is pinned down. It should also check that a failed open leaves the time at 0.